Today a few held-open connections can fill the remote control's single connection limit, so a phone the host already let in cannot get back in after its link drops. That must not happen, whether the connections come from one address or from many. A crash or unplanned exit of the console also loses the key and the paired phones, and every phone has to scan a new code. The remote should come back on the same address, port and key with its phones intact. When a known phone asks again from a different address, the host should see which phone it is.

Right now `Limits::maxConnections` caps every connection alike, admitted phones and strangers together. `Connection` does not record the peer's address. So anything that opens and holds connections, or refills them as they time out, can keep a phone that was admitted from reconnecting. Raising the number only changes how many connections that takes. A cap per address by itself fails once the connections come from many addresses. What matters is that admitted phones never compete with connections that are not let in. I am replacing the cap with `maxPending` and `maxPendingPerAddress`, which count only connections not let in yet, and adding `pendingCount()` for that count.

I will store `peer` on each `Connection` and give it an `admitted()` helper. `makeRoom(peer)` decides whether a new socket may come in. If the peer is an address that belongs to an admitted phone (`isTrusted`), it may end some other pending connection to make room. That way a flood cannot hold the phone's own reconnect out. When a phone is admitted, `dropOtherConnections` probably needs to end any older connection that carries the same phone id.

For keeping state, `start`, `newKey`, `disconnectPhone` and admitting a phone will call `keep()`. It writes address, port, key and phones through `RemoteKeep` when a keep file is set and the server is listening. `stop()` means the host ended the remote on purpose, so it removes the file. The destructor currently calls `stop()`, which also tells each phone "off". It will call `closeAll(false)` instead, so the file survives and the phones are not told to forget the remote. The new `start(const Kept&)` refuses port 0. It returns false if the kept port cannot be listened on. It sets `mnextPhoneNumber` above the highest number among the kept phones so that numbers are not reused. A phone coming back from a new address gets its old number in `Request::returningNumber`, and a new phone gets 0.

The tests should pin down that a phone let in reconnects while a script holds and refills connections, from one address and from 24 addresses. They should also check that the pending count stays within its limits. A server started from the kept file should take back its phones, and the file should be gone after `stop()`.